Today, reading an adapter's configuration always goes to one fixed page, and writes always go to a default place. Some adapters keep their settings on another page, or have a form that posts somewhere else. Users need a "--page" option to name the adapter's page when comparing or sending. Writes should then go wherever that page's form says to post, so these adapters can be read and configured at all.

Right now FetchAdapterSide and LoadSide take a bare address string. FetchConfiguration fetches from that address alone, so the page path is implicit, and nothing in the configuration side records where a write to the adapter should post. The write path elsewhere probably assumes a default post target. I'm moving the address and page path into a TAdapterPlace that AdapterPlace builds. AdapterPlace also normalises the address and turns a bad address or bad page path into a usage error. LoadSide takes the optional "--page" value and builds the place from the operand after the "adapter:" prefix. It keeps `address` as a reference to the normalised address, so the credential provider and UseLogin still get the same kind of value.

FetchAdapterSide reads the page, computes PostUrl from the address, page path and the raw page data, and stores it in the new PostUrl field of TConfigurationSide. It does this before clearing Config.Data, since the form has to be parsed while the page is still held. Entry operands never set PostUrl. Callers of LoadSide need the new argument. The send path needs a look so its pre-write read reuses this side's PostUrl and falls back to the default when the page can't be read. Tests should cover three things: a form whose action differs from the default yields that URL, "--page" changes the fetched path, and an invalid page path or "https://" address is a usage error rather than an exchange failure.